When vtbase reads a configuration with problems, such as an unknown keyword or no user name, the reports it prints are not in the editor's own wording. They should read like the editor's: "unknown keyword FOO in line 1", "No user name is configured.", and not bare "message …" placeholders. Users should get the same readable wording the editor gives for the same configuration.

In Tool the configuration directory is worked out from options_.configFile, and loadConfiguration runs right after. Nothing loads the editor's language texts before that. The configuration reader probably looks its report texts up by number, so with no texts loaded it falls back to something like "message N" instead of the real sentence. The fix is to call loadLanguageFile with options_.programDirectory before loadConfiguration, and to skip the call when that directory is empty. I load the texts here instead of changing the reader to carry its own English strings. That keeps one source of wording shared with the editor. I still need to check what loadLanguageFile does when the language file is missing. If it fails quietly, we simply keep today's fallback.

The test writes a config with an unknown keyword FOO on line 1 and no user name, plus one valid AREADEF X, then runs "count" on area X. The run should still exit 0. Its stderr should contain both translated sentences and never the "message " fallback.